Today the program shows its built-in Chinese texts to almost everyone. Only an "en" messages locale gets English, so a German or Japanese user, a plain "C" locale, or a session with no locale at all sees Chinese. The English table is also ignored unless the system ANSI code page equals the stored language number, and on this system that number has nothing to do with the interface. Chinese should be kept for "zh" locales only, with everyone else getting English. A stored language whose table exists should load whatever the code page is.

Today `LanguageForLocale` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns `kEnglishLanguage` only when that value is "en" or starts with "en" followed by '_', '.' or '@'. Everything else returns `kBuiltInLanguage`: no locale, "C", "de_DE", "ja_JP". `StartLanguage` then discards the stored language unless it equals `p.codePages->AnsiCodePage()` and `IsValidCodePage` accepts it. So even a user who picks English can be silently put back on Chinese because of how files happen to be decoded.

The cause is that the selection is built the wrong way round. The built-in table is Chinese, so the default should be the language most non-Chinese users can read. Chinese should be the exception and English the rest. I invert the test. A locale whose name starts with "zh", with the same boundary rule (end of string, '_', '.', '@'), gives `kBuiltInLanguage`, and anything else gives `kEnglishLanguage`. That includes an absent locale, where I read `locale.value_or` an empty string. I considered keeping a list of English-speaking locales and adding more languages to it. That still leaves "C", POSIX and unlisted locales on Chinese, and the whole point is that any non-Chinese reader is better served by English.

For `StartLanguage` I could keep the code-page check and only relax it for 1252. But the number is just the folder name under lang/, and 1252 means English. On this system the ANSI code page only governs how non-UTF-8 files are read. So the only early return left is for `kBuiltInLanguage`. The rest stays as is: the own-folder-then-installDir search, the version check that reports 21627, and the malformed-table error. A stored number with no table on disk still falls back to the built-in texts because the table is missing. The header comments on the file layout, `LanguageForLocale` and `StartLanguage` need rewording to match.

The boundary cases matter. "zho_XX" must not count as Chinese, just as "eno_XX" was not counted as English before. Bare "zh", "zh_TW.Big5" and "zh_CN.UTF-8" all count. The precedence rules are unchanged: LC_ALL before LC_MESSAGES before LANG, and an empty LC_ALL is skipped, not treated as "no locale". An empty value falling through must not be mistaken for the unset case, which would now mean English.

The tests follow. I'm renaming the locale test to say Chinese only for Chinese messages. Its rows cover nothing set, "C", de_DE, ja_JP.eucJP and "zho_XX" as English, and zh_CN, zh_TW, bare zh as built-in. I'm keeping "LC_MESSAGES before LANG" (zh_TW over en_US) and "LC_ALL before all". I'm flipping the empty-LC_ALL row so that skipping it actually changes the answer: LC_MESSAGES zh_SG over LANG en_US gives built-in. In the first-start test, the locale read after the user's stored 0 is deleted should now be a Chinese one. After deleting the value, LANG zh_CN.UTF-8 should store `kBuiltInLanguage`, since de_DE would now give English.

In the table-selection test, renamed to say the stored language's table is chosen whatever the ANSI code page, the "other system code page" row moves from 65001 to an ANSI value of 936 and now expects the table ("File"). The old "not a valid code page" row becomes "a number without a table": a stored 1 still yields the built-in "文件", now because no table folder exists, not because of validity. I'll check the row fields are in the order I believe: probably stored language, ANSI page, expected result, text.